Editing a memory that came from a Claude Code memory file can leave the file stale if the program is killed at the wrong moment. The edit shows as made, the file keeps its old text, and nothing ever writes the file again. Edits should catch up after such a kill.

Today update_memory commits the edit in its own unit and only then calls write_back. The point was that the file would never hold a change the database had rolled back. But a kill between the commit and the file write leaves the row edited and the file old. The next import sees the file unchanged, and the window shows the edit as done, so the file is never rewritten. The disabled kill test already records this fault. I'll run write_back inside the unit, after update_in_unit and before the commit. Then a kill leaves the file with the edit and the row without it. The import takes the edit from the file, and a repeated edit finds its text already there. The header comment and the update_memory comment have to say the write-back now runs before the commit.

That order has a cost in the write-back. On a retry the stored hash won't match the file, so the file looks changed outside and would be kept as a spurious claude-code version. The write-back should treat a file whose name, description, body and type already equal the memory as its own earlier write, and keep no version of it. Tests should pin several things. The callback runs inside a transaction, and what it writes commits along with the edit. A failed write-back still leaves the edit stored and answered. A file that already holds the edit gets no version, while one that differs, even only in type, still gets one. With that in place I can enable the kill test.